The screens the game screen opens (the shop, from its button, the desk's computer or a shop answer, and the top-up, from the money badge or an answer the player cannot afford) are not tied to the game the game screen plays. A step played on that game should show at once on the opened screen's own money badge. Separately, when a shop purchase moves the story to a passage that costs more than the player has, the top-up screen should come up over the game screen and stay there until the player leaves it. Both need tests that pin them down.

Today the test fixture builds the game screen with a bare `new OfficeController`, so that screen has no handle on the game the window owns. Whatever it opens can probably only reach shared state such as `StorageManager`, not the game that notifies its listeners through its `changed` signal. An opened screen's money badge then has no clear source to follow while it is up. My plan is for the game screen to take the window's game when it is built, and to pass that game to every screen it pushes. In the fixture, `openGame` becomes `new OfficeController(m_stage->game())`.

I prefer this to having each screen look up a global game. Passing the game explicitly keeps the ownership visible and lets a test drive a screen from the exact game it was given. The test can then change money in storage, emit `m_stage->game().changed()`, and expect the opened screen's badge to move. A badge that only read storage once, when the screen was built, would still show the old figure, and that is the failure the test catches.

The second test covers a case where a purchase leads straight into a costly follow-up. I add two passages to the story. "Hostings" has a shop link to `hosting-parazon`. "Hosting bought" sets money to -900000, and the `purchased_hostings_high_end_reference` string maps to it. The player starts with 40000, taps the answer, and the shop must open on category 3. The test then buys Parazon.

After the purchase I expect several things. The hosting is recorded as "Parazon" and the current level is "Hosting bought". Money stays at 40000, because the passage cannot be paid. The navigation stack holds three screens: the game screen second, and on top a `UITopUpController` with `isInsufficientFunds` set. The shop is gone from the stack. The top-up must still be on top after `UiTest::advance(5)`, so no pending pop or replay of the story knocks it off. Tapping the nav bar's back button must return to the game screen, with the panel on "Hosting bought". The part I have to get right is the order of operations: the shop closes, the story advances, and only then is the top-up pushed. I still need to check how the shop and the story panel sequence those steps.

The data-driven test covers every way a screen gets opened. There are five openers. `button_shop` and `view_money` are tapped by object name. An answer tap covers the shop answer and the unaffordable one. The desk's computer needs a developer set (jackpage), `hideViews`, and a tap at a scene point offset from `developer_table`. For each opener the test checks the class name of the top screen, the insufficient-funds flag on top-ups, and that the badge first reads 1000 and then follows the game to 2345.

Other parts of the project must change with this. `core/Game.h` is now included. The shop and top-up constructors probably need to accept the game. The shop itself is being reworked, with product cells and a product browser, and the playthrough test has to learn to open and buy through that browser. A benchmark that builds these screens will also need a game to hand them.